An index report can today only be produced by going through the console dialogue. The run record, the report routines and the engine calls all read program-wide state: the data file name, the number of decimals, the internal-list switch and the output-file settings. As a result, a front end that already holds a game, a winning rule and an engine's result cannot get the report text as a string. Nor can a test check that text without driving the screen.

Wanted: the same report text, with the same lines, formatting and time stamps, obtainable from those inputs alone. The interactive commands should keep behaving as they do now.

Today the run record of an index command holds its own copy of everything. It has the player counts and weight tables, the win sets, the overall thresholds, the version as a bare integer (1, 3, 4, 5 or 6), the positions data, and fourteen separate date and time fields. The report routines lean on globals. REPORTGAME prints the global NAME, BANZHAFOUT2 uses the global PREC, and REPORTWRITE decides where the ".out" and ".ouu" files go from NAME, NAMEOUT and OUTPUTTAB. The engines are reached through three runners, RUNUNWEIGHTED, RUNSHAPLEYWEIGHTED and RUNSHAPLEYDOUB, each unpacking the record into long parameter lists. REPORTTYP can write only to the screen or to a file.

That coupling is why nothing outside the dialogue can produce a report. The text depends on state that only the dialogue sets, and it can only go to the console or to disk. My plan is to let the run record be a game and a rule, deriving RUNTYP from GAMETYP and RULETYP, so it can be handed straight to the engines with no unpacking. The engine results then come back through TAKE overloads. One alternative is a flat record plus converters, but that would keep two copies of the tables to keep in step. The settings become an explicit SETTINGSTYP parameter on RUNSTART, ASKWINSETS, REPORTWRITE, REPORTRUN, READTHRESHOLD16, THRESHOLD_INPUT3 and RUNFINISH, instead of globals. The report's precision moves into REPORTTYP as PREC with default 4, and the data file name is read from R.NAME. The fourteen time fields collapse into two plat::Stamp values, and REPORTTIMES keeps its format.

For the string output I'm adding a third sink to REPORTTYP rather than writing a temporary file. REPORTLINE tries SCREEN first, then TEXTFILE, then the string, so a string report must have SCREEN off. Each line ends with CR LF, so the string matches what the ".out" file gets for that text. I'm splitting the totals out of REPORTRUN into REPORTTOTALS so REPORTSTRING can run totals and TEXT without REPORTWRITE. REPORTSTRING takes the run by value, so filling SHAP[s][0] and PIV[s][0] never touches the caller's copy. RUNOF assembles a run from game, rule, result and stamps. A per-command function such as BANZHAFREPORT then becomes a one-liner.

The version numbers become VERSION and DATASTRUCT enums, and the answer mapping gets its own function, VERSIONOF. With the internal list, Shapley's answer 5 (and 6) means spatial. Answer 2 means multiple weights everywhere, 1, 3 and 4 map to themselves, and anything else maps to none. The three runners merge into RUNINDEX, which returns false with the format error when no engine fits. Two rules about the overall rule need care. The standard weighted version always counts T1 as a least number of members. The multiple-weights Shapley and Banzhaf runs apply the settings' overall rule, raising "none" to AND for this and later runs. The TAKE overloads must leave the tables alone for a run the engine did not do.

Beyond this header, every command's MENUE_ routine has to take the settings, and the report-out procedures passed to RUNFINISH need the new signature. Include paths move from shell/ and data/ to frame/ and types/. BANZHAFSWINGS and EMPTYWINS leave the Banzhaf command, probably into the engine side. Any other caller of the old runners or of GAMESIZEOK with a run still needs a look.

Tests should check several things:
- REPORTSTRING on a known game and result gives exactly the lines the text part of the file report would, with CR LF endings and the given stamps.
- The caller's run is unchanged afterwards.
- VERSIONOF maps answers as described, both with and without the internal list.
- REPORTTIMES still prints day/month/year and zero-padded time for both stamps.